We need a way to list each image's id and category in id order, to find which of a given set of image ids still exist, and to learn how large each stored picture file is without loading the picture data itself.

The query builders in this header cover inserting images, reading category rows and counting images per category. Nothing takes a caller's list of ids, and nothing reaches the stored picture in FILESTORE except by reading it whole. I'll add a builder for ID and CATEGORY ordered by ID, and two builders that take a vector of ids. They join the ids with commas into an IN list and order the results by ID ascending, so callers can pair the results with their input. SelectCategoryRowsInIdOrder probably overlaps with the first one, and I should check it before leaving both in place. The ids are longs, so turning them into text with std::to_string is enough and there is no quoting to handle. An empty vector gives "IN ()". Callers probably should skip that case, and I need to check how SQLite treats it.

For sizes, SqlDatabase gets a StoredSize method that opens the value as a blob handle and reports its byte count. This avoids pulling every picture into memory. It returns -1 for a missing row, table or column, and also for a NULL or a numeric value. It throws on other errors such as a busy or damaged database. StoredSize takes the table and column names as strings, so I'll declare kImageTable and kImageFileColumn here next to the SQL, though the builders still spell the same names out as literals. Tests should pin down the exact SQL text, the comma-joined ids, ascending order, the size of a real stored file, and -1 for a NULL value and for an unknown rowid.